Floating panels such as the speed entry, password, zoom, save and open dialogs, manual control and console can pile up on top of each other. They also stay open after the operator switches screens. Only one should be open at a time, and changing screens should close it. After a new test, a loaded test or a method change, the lists and plots should also stop showing stale results.

Today every panel is opened with a bare show() or a setVisible toggle, and ShowScreen only sets the tab index. Nothing knows which panels exist, so two can be up at once, and a panel outlives its screen. Some panels can't just be hidden. The manual panels have to stop the crosshead through CloseManualPanels, the zoom panel goes through ZoomCloseClick to give its lists back, and the password panel goes through ShowPassword(false). So in the header I'm declaring a FloatingPanel pair of a widget and its close action, a vector of them built once after the panels exist, and OpenPanel and ClosePanels(keep) helpers. The message panel stays out of the list because its question still waits for an answer.

The edge cases are these. ShowScreen closes panels only when the page actually changes. PASSWORD_OKClick must hide PAROLMES itself before switching screens, so it keeps the green tint. A declared ShowResults recalculates and redraws both plots after a new test, a load or a method pick. Tests should check that opening one panel closes another and that a tab change closes the manual panel through its stop path.